Two problems in the main window. First, choosing Help opens the online help page even when no such page is configured, so the user gets nothing. In that case the bundled guide should open instead. Second, opening a file that is not a chart in the chart creator silently gives an empty chart, and saving it overwrites the original file. The user should get a clear error, and no editor should open.

Right now OnHelp always passes AppUrls::helpPage() to AppUrls::open. When that URL is empty, nothing useful happens. The app already has an in-app guide feature that it reaches through navigate(FeatGuide) and OnGuideHome(). So when helpPage() is empty I fall back to that. If a person view is open (m_personOpen), I call OnNameSel() first so the guide isn't hidden behind it. That mirrors how the name selector toggles, but I should confirm OnNameSel really closes the view in this state. Keeping the check inside OnHelp is simpler than changing AppUrls, because the fallback needs window state. The extra includes may belong to other hunks of this change or to the guide code, and they need a look.

In runChartCreator, the result of creator->loadDocument(stream) is ignored. A bad file leaves the creator empty, but the file path is already set, so a save writes the empty chart over it. I'll treat any nonzero return as failure: delete the window, show a critical "Wrong file format!" box, and return before the user folder and the confirm handler are set up. Deleting win should also free creator, which is probably owned by it; that needs checking. A test should open a non-chart file, then check that no creator window remains and the file bytes are unchanged. A second test should call Help with an empty help page and check that the guide opens.